The host model sources and tests are formatted inconsistently. Some lines are very long: constructors, enums, the role-name table and test lambdas. Namespace-closing comments have two spaces, and includes are out of order. Bring them to one consistent style so that reviews and later diffs stay readable.

In this file the anonymous namespace closes with two spaces before the comment. RefAccountDeviceModel::roleNames packs the seven role-to-name pairs onto two wide rows of three, with the last pair on a third row. Nothing here is wrong in behaviour. The problem is layout that the rest of the project does not share. The header crams RefDataInfoModel and RefAccountSettingModel constructors and the Role enum onto single long lines, and the tests have unsorted includes and overlong lambda calls. I'll apply the formatter's style everywhere. That means one space before the namespace-closing comment and role pairs wrapped two per row, leaving LocationRole alone on the last row, rather than hand-tuning each spot.

The key, name and role values have to stay exactly the same, because QML binds to names like "deviceId" and "lastActive". Only whitespace and include order move. The existing model tests, including QAbstractItemModelTester, should still pass unchanged. That shows behaviour is untouched.